Every test fixture tears down the engine's singletons by hand, and the fixtures disagree on the order and on what they destroy. The texture cache fixture also sets up its own environment and scratch folders. Engine cleanup should be done one shared, consistent way, so that no case leaks state into the next.

Today TextureCacheTest::SetUp points KITE_RESOURCES, KITE_DOCUMENTS and KITE_CACHES at its own resources and scratch folders. TearDown releases the cache, then destroys the PoolManager, purges the Director, destroys FileUtils, and only then runs RenderTestSurface::TearDown. Other fixtures do a similar dance in other orders. Some clear the current pool, purge, then destroy the pool. Others destroy the pool before purging. The other fixtures are moving to one shared engine reset, and this one should stop carrying its private copy.

I am dropping the env setup, the scratch member and the three teardown calls here. That only holds if the shared path does this work instead. I still need to check that RenderTestSurface::TearDown, or the reset it calls, also destroys FileUtils. I also need to check that the env variables are set before GatedFileUtils::install runs in SetUp. The ordering I keep is that the cache is released before anything shared is torn down. A useful test is two texture cases run back to back, where the second must see a fresh FileUtils, search paths and director.